Lines that have a close neighbour are placed off their true positions. When a line's position is refined by matching a Gaussian of the device's widths to the measured samples around it, the window of samples taken is so wide that it often takes in part of the neighbouring line's flank. That flank drags the match, and so the reported top, towards the neighbour. Line positions should not shift because a neighbour is nearby. Lone narrow lines must still be placed as well as they are now, and bodies wider than the widest device line should keep their current handling.

In `matchedTop`, when the body is no wider than the widest line the device gives, the samples come from `takeSamplesAround` with a reach of the whole body width plus two of the narrower sigmas. The narrower sigma is the smaller of the narrowest device sigma and the body's own sigma. The top is then sought within `kPeakMatchShift` body widths. A body's width already spans most of the line, so adding two sigmas on top probably takes in samples from a neighbour's flank whenever lines sit close together. The match then leans towards that neighbour. The bodies wider than `widest` already use a different reach: `widest` around the middle index, with a `kBlendTopReach` shift limit. I leave that path alone.

I plan to shrink the reach to a fraction of the body width, `kPeakMatchReach`. The obvious alternative is to keep the full width and only cut the sigma term. I reject that because the width term is what overshoots. A bare fraction fails for a very narrow body, which would then show too few samples for its flanks to count. So I put a floor under it: `kPeakMatchLeastReach` of the narrowest device line's width at half maximum, which is `kFwhmPerSigma` times `sigmas.front()`. The two-sigma term stays. While I'm at it, I make the wide-body values (`widest` and the `kBlendTopReach` shift) the defaults. Only the narrow branch then overrides both reach and shiftReach, which removes the old dead initial assignment. The new constants belong beside `kPeakMatchShift`, and the comments on both the constants and `matchedTop` need to describe the new reach.

A test should pin down a pair of close synthetic Gaussians, where each placed top now stays near its true centre. It should also cover a lone narrow line, which is where the floor matters, and check that it is still placed between grid samples with little error. Finally, it should check that a body wider than the widest device line is placed exactly as before.